Every reload of a feed downloads the whole page again, even when the server's copy has not changed since the last load. Servers that offer an ETag or Last-Modified date could answer "not modified" instead, which saves bandwidth for us and for them. A reload should ask only for a changed page. An unchanged answer should count as a good load that keeps the current document and clears any earlier failure. A view that holds no document should still fetch the page normally. A pipe-separated FDSN text answer should keep loading like any other feed.

Today `FeedView::Load` builds a `FeedFetch` from only the network, the address, the timeout and a callback. The request carries our user agent and nothing that identifies the copy we already hold. In `FeedFetch::Finish`, any result without an error hands its body to `DocumentBuild`. A 304 therefore has no path of its own: it is probably treated as a failure or as an empty page, so the refresh cadence makes us download full bodies again and again. I want the fetch to take the ETag and Last-Modified of the page it is reloading. It sends them as If-None-Match and If-Modified-Since, and it reports a 304 as "not modified" instead of as bytes or an error.

Where the validators live matters. Capturing them on arrival would be wrong, because the page might still fail to build or might not be viewable as tables. We would then ask conditionally for a document we never kept. So `Fetched` holds them aside, and `Built` adopts them only when it accepts the document. `Load` sends them only while `m_document` exists, and `Navigate2` clears them when the address changes. `FeedFetch` counts a 304 as not-modified only if it actually sent a conditional header. An abort reason still wins over a 304. A not-modified result sets `m_lastGoodLoad`, clears `m_lastFailure` and completes without touching the document. `FetchFeed`, which has no document to keep, passes empty validators.

The test should serve an FDSN-style table with an ETag and a Last-Modified date, and check that the first load yields a document viewable as tables. After `Refresh`, the server should have answered exactly one 304, the document pointer should be the same and there should be no failure. A second, fresh `FeedView` on the same address should load fully without raising the 304 count. The test server needs a way to serve conditionally and to count its not-modified answers. The user-agent expectation in the gzip test also has to follow the version string, which now reads 2.0.0.